The keyed archiver accepts values whose strings or dictionary keys contain a NUL byte. The property-list library handles texts as C strings, so such a text is silently written cut short. A saved login could then read back as different data with no error at all. The archiver should refuse these values outright, so callers learn that nothing was written rather than getting a wrong archive.

Today `archivedDataWithRootObject` always returns `Value::Bytes`. It builds the plist through the library, which takes strings by their C form, so "a\0b" becomes "a" and a key like "t\0ken" becomes "t". Nothing reports this truncation. I want the function to report failure, so I'm changing its return type to `std::optional<Value::Bytes>`. Before any writing starts, I walk the root value recursively. Strings are checked directly. Arrays are checked item by item. Dictionaries are checked on both the key and the value, since keys go through the same C-string path. Any other type cannot hold such text. Checking up front is simpler than threading failures through the writer's `encode`, and it avoids leaving a half-built plist to free.

Every existing caller must now unwrap the result. That covers the test fixtures' `keyedArchive`, the sealed-login test helper and the benchmarks, which can use `.value()` since their inputs are known clean. Other callers in the project probably need the same look. A test should try a NUL in a top-level string, inside an array, in a dictionary key and deep in nested containers, and expect no result each time. It should also confirm that an ordinary dictionary still archives.